The GUI tests for the Linux and CD workbenches each turn a core command number into the menu ID that wx sends, through their own per-app helpers (WxId, CdWxId). We want one shared mapping in the shared controls layer, used by every test. That way the tests send exactly the ID the real menus use, and the two apps cannot drift apart.

In this test, Stop is chosen by queuing a wxEVT_MENU carrying WxId(kCmdStop). That is the Linux-side helper. The CD tests use a separate CdWxId for kCdCmdStop and kCdIdExit. These are two spellings of what is probably the same translation from a core command to a wx ID. A test only proves something if it posts the ID the frame actually binds. So I want every caller on a single shared function, controls::WxIdOf, declared in controls/wx/command_ids.h. I don't want to keep patching each app's helper.

Here the job is to include that header and swap the call. The test's flow stays as it is: it shows a bar, queues Stop, answers the "Stop current process ?" dialog, and expects no bars left. Each other test file that sends menu events needs the same swap. That covers the about box, list styles, marks, criteria dialogs, the main-road recover and sort commands and the CD stop and exit commands, and I'll tidy their include order while I'm in there. Whether WxId and CdWxId can then go away needs a look, since the frames may still use them. The existing tests already pin down that each command reaches its handler.